The exchange search prices every Bet from the minimum to the maximum for each candidate, only to keep the best one. That is slow. It should find the best Bet directly whenever the value plainly rises or falls with the Bet, with results identical to the full loop.

Today each exchange kind's per-Bet data is set up once in the ExchangeSearch constructor: the category pays, the royal pay and the qualifier per Bet, plus oneQualifier. Then every Bet is priced. When the value is monotone in the Bet, the best Bet is simply the first or the last. The BetValues helper monotoneBest can decide that from the loss term, the win count and the least and most step of the win pay. So I need those steps per kind. I compute them once in the constructor rather than per candidate, alongside oneQualifier.

I loop over every pay column, plus one extra slot at index kPayColumns that holds the royal pay. For each slot I take the minimum and the maximum of payAt(bet+1) minus payAt(bet) across minBet..maxBet. When the range is a single Bet, both steps are 0, and monotoneBest already declines a range with maxBet not above minBet. Pays that fall with the Bet give a negative leastStep, which monotoneBest rejects with -1, so those Bets still get priced one by one. Tests should check that the chosen Bet and the values match full pricing: for a single-Bet range, for pays that rise linearly, for pays that fall, and for wins near the payout cap.